The device window's name and place suggestions are now to come from a kept list of each device's distinct names and places, filled when devices are stored. On a shared server file, two workstations can store devices under the same new name at the same moment. Nothing yet checks that case: one save might fail with an error, or the name might end up in the list twice. Both saves must succeed without a message, and the name must be kept only once, so that every workstation is offered a clean list.

Until now the suggestions were read with a SELECT DISTINCT over PRUEFLINGE. Two simultaneous saves could not collide there, because nothing outside the device row was written. With the new PRUEFLING_TEXTE table, which triggers keep up to date, every save that brings in a new name also writes a text row. That row is shared between workstations, so the multi-workstation tests need a case where two connections bring in the same text at once.

The hard part is making the test hit the overlap for certain. My first connection, logged in as ANNA, renames device 1002 to the new name and leaves its transaction open, so its text row is uncommitted. I then start a second workstation process with edit-device for kDrucker and the same name. If I committed straight away, the second process would probably start its update after the commit, find the text already there, and prove nothing. So a SYSDBA connection polls MON$STATEMENTS, joined to MON$ATTACHMENTS, until BERND has an active statement (MON$STATE = 1) containing 'UPDATE PRUEFLINGE', waiting up to 30000 ms. Only then do I commit the holding transaction. Each poll starts and commits its own transaction, so the monitoring snapshot is fresh every time.

What this should force in the trigger, which I still need to check: the second save's insert of the text waits on the first one's uncommitted row, then finds the row there once the first commits. Under snapshot isolation, a plain "insert if not exists" would not see the other row. It would probably fail with a unique-key violation, or with no unique key it would store a duplicate. So the trigger has to tolerate that conflict, and the workstation's transaction has to wait rather than fail at once on a lock conflict.

The test pins down three things. The second process finishes within 60000 ms, with empty stderr and exit code 0. Two devices carry the name. PRUEFLING_TEXTE holds exactly one row with that text. I take the process out of Qt ownership and hold it in a unique_ptr, so it is cleaned up even when a QVERIFY returns early.